When a new device search runs while I'm logged in to one or more devices, the rebuilt list loses those logins. The SDK sessions are still open, but no record points at them any more, and they are never logged out. After a re-search, a device that answers again should keep its login, wherever it now sits in the list. A session for a device that no longer answers should be closed rather than leaked, including on shutdown.

Right now `build()` rewrites `m_devices` from the search reply. `clear()` zeroes the whole array, so every `loginHandle` and `loginInfo` is dropped. A device can also come back at a different index, so matching by position is wrong. The MAC is the stable identity (`netInfo.macText()`). So before a search starts I set aside every positive handle together with its MAC and login info, and I bump a generation counter so the GUI can tell the list changed. At the end of `build()` I put each session back on the device with the same MAC, if it exists and has no handle of its own. Otherwise the handle goes into an orphan list. Negative handles are error codes and are not carried over. An empty MAC never matches anything.

The orphans can't be logged out inside `build()`, because DeviceList should not call the SDK directly. So I expose a release function that takes a logout callback, drains the list once, and is also called from `logoutAll` so nothing survives teardown. A rebuild without a prior `beginSearch()` must carry nothing and orphan nothing. The test should pin down: reordered devices keep their handle and login info, a vanished device's handle is released exactly once, an error-code handle is dropped, and a plain rebuild keeps no session. The config widget probably also needs to re-find its selection by MAC after a rebuild.